Today's re-encoding rows (formats 31 and 32) pass an HDR source through as HDR when the codec is H.265, AV1 or VP9. There is no way to ask for SDR BT.709 output instead, which is what many players and screens need. Those two rows should offer an HDR choice of "Keep HDR" (the default) or "Tone-map to SDR", both in the window's video group and through the command line's --hdr option. Every other format should leave the choice disabled, and --hdr should be refused there. The copy rows never re-encode, so nothing about them changes.

The builder turns a row and a ConversionChoices into the encoder's option string. For row 31 it writes the codec, the quality, the preset, the audio part, the size, the faststart flag and "-chapters". Row 32 gets the same without faststart. Nothing in ConversionChoices says anything about HDR, so the string carries no request about it. The encoder then keeps HDR for the codecs that can hold it. The profile lists have nine slots, so the window and --show-profile have nowhere to hold such a choice.

I plan to add an hdr field to ConversionChoices and a ToneMapArg helper next to QualityArg and PresetArg. The helper returns " -tonemap" for "Tone-map to SDR" and nothing for "Keep HDR" or an empty entry. The builder can then place it right after the preset and before "-acodec", as a video option. The CLI test and the integration case expect exactly that order. I prefer one new list over a new row per codec or a hidden codec suffix. It follows how frame rate and sampling rate already work: a list the row enables, a default entry, and a small helper that maps the entry to an argument. The strings "Keep HDR" and "Tone-map to SDR" go in the entry constants beside kAutoEntry, so the tables, the CLI and the tests share one spelling.

There are a few edge cases. The comment on the tone-map entry says HDR becomes SDR whatever the codec, so choosing it with H.264 should still emit the flag. "Keep HDR" has to leave the string exactly as it is with no choice at all. Row 32 with "Keep HDR" and row 32 with nullptr should therefore give the same output. Only row 31 with H.265 exercises the flag in the builder test. Rows 33 and onward must not grow anything, since stream copy cannot tone-map, and the other formats get the list disabled.

Other things move with this. The re-encoding rows' expected strings also gain a trailing "-keepall" after "-chapters" in both the builder test and the integration pieces Mp4, Mp4H265 and Webm, while the copy strings stay as they are. Its meaning is unclear from the tests alone. It probably asks the encoder to carry over the rest of the source, and I still need to check the encoder side before relying on it. The profile tables need an hdr list that only 31 and 32 enable. The slot count goes to ten, with ComboHdr last in GroupBox1 below the frame-rate box. The CLI has to accept --hdr and refuse it for format 0, the same way it refuses other disabled lists.

The builder test should pin down where -tonemap sits, that "Keep HDR" adds nothing, and that "-keepall" ends every re-encoding row but no copy row. The integration case should check that an HDR input sent through H.265 with tone-mapping comes out as SDR BT.709.